The window has only two tabs, MP3 Cutter and MP3 Joiner. There is no way to split one recording into many pieces in a single job. Users who have a long recording with a cue sheet or a label file need to cut each track by hand in the cutter, one at a time. We want a third tab, "MP3 Splitter". It should work on the same file the cutter has loaded and use the same player, and it should list the pieces. It should take points from a cue sheet or a label file, or at a fixed interval. It should write each checked piece with the cutter's output choice.

Today the dialog adds two tabs and OnTabChanged sorts controls with a single boolean. Anything in kCutterOnly is visible when the joiner tab is not current, and anything in kJoinerOnly is visible when it is. That works for two tabs only. A third tab would show every cutter-only control, because "not joiner" would be true there. So the first fix is to tie visibility to the tab index: cutter-only controls appear when the index is kCutterTab, and joiner-only controls appear on kJoinerTab.

The splitter works on the cutter's file, which is loaded and played the same way. So it needs some of the cutter's controls: the preview group, Play and Stop, position and duration, the loaded file name, and the cutter's output choice box. I'll list those in a small kSplitterShared table and make them visible again when the splitter tab is current, after the cutter-only pass has hidden them. It would be tempting to make a separate "cutter or splitter" set and split kCutterOnly in two. But kCutterOnly also holds the start/end/fade controls that the splitter must not show, and the shared list is short and easy to read. Playback is stopped only when switching to the joiner. The splitter plays the same file, so leaving playback running when moving between cutter and splitter seems right. The tab-shown log line gets a third value, "splitter", so event-log tests can tell the tabs apart.

The panel itself is a SplitterView, which lives in its own file. SetUpSplitter places it from the top of the joiner list down to just above the preview group, as wide as the list, and hides it at first. I call it after FitControlsToContent, because that function can move the list below a taller tab strip, and the splitter must take the list's final geometry. SetUpResizing comes after it, and probably needs a look so that the panel grows with the window the way the list does.

Adding a third tab title widens the tab strip, and it can run over the loaded file's label to its right. In FitControlsToContent, after the strip is resized, I'll move the label's left edge to four dialog units past the strip and keep its right end where it is. A long name then gets shortened instead of being overlapped. I only do this when the label actually starts before that point and ends after it. If the label lies wholly under the strip, a zero or negative width would be worse than leaving it alone. That case probably cannot happen with the real layout, but the guard costs nothing.

The splitter's "every N seconds" box is a line edit like the fade boxes. So CommitField, which handles Enter and focus-out for those fields, has to recognise it and hand its text to SplitEvery. Otherwise typing an interval and pressing Enter would fall through to the default handling, and Enter might trigger the dialog's default button.

Tests should check a few things. Each tab shows exactly its own controls, and the shared ones appear on the splitter tab. The file label no longer sits under the tab strip. A three-track cue sheet loaded against a twelve-second recording gives three pieces, and splitting writes one file per checked piece. A cue sheet that names a different recording, or has points past the end, is refused and writes nothing. Entering an interval in the every box and committing it rebuilds the plan.